The CLI can transfer clock punches for a year, but it has no way to move approved leave requests made through the web into the attendance database's leave records. Operators have to move them by hand. A `transfer leave --year <YYYY>` command should take approved, not-yet-transferred web leave requests and move them into the leave table. It should report "leave transfer of <year>: N moved, N left uncertain, N left in collision". A two-digit year should be rejected with exit code 2, the same way `transfer clock` does.

Today `transfer clock` exists. Its test shows the pattern I need to follow: it runs at a fixed clock time, it rejects a short year like "99" with exit code 2, and it prints a summary line. Web leave requests live in AskAbsence. Each row has IsApproved and IsTransfer flags, begin and end date and time, a Type, and an IsDaily marker. The applied leave lives in Morkhasi. Nothing moves rows between the two, so I am adding a `leave` subcommand under `transfer`. It should probably share the year parsing and the year-database selection (Att_1399) with the clock path, not duplicate them.

The summary reports three outcomes. A request can be moved. It can be left uncertain, probably because its fields are ambiguous or incomplete. Or it can be left in collision, probably because it overlaps an existing Morkhasi row. Requests that are not approved, or are already transferred, should be skipped. After a move, IsTransfer probably needs setting so the next run does not move the row again. I'll check how TmpMor is involved. The test clears it first, so the transfer logic likely stages rows through it or checks it for conflicts.

The test seeds a demo database with six persons. It clears TmpMor and inserts a single approved hourly request for PerNo '      9999', type 202, from 09:00 to 10:00 on 08/02. It then asserts the summary reports zero uncertain and zero in collision. The moved count isn't pinned, since demo data may add others. It also checks that Morkhasi has the row with 09:00, 10:00 and 202. Finally it checks that `transfer mission --year 99` exits with 2. That pins the short-year rejection, which has to come from shared parsing that runs before any subcommand-specific work.